The test helper that describes a send log to write into a folder (its base name, whether it is text or HTML, its recipient entries, and whether a picture goes with it) is called LogSpec. Beside the real log types the name reads like a production specification rather than a test fixture, and it is easy to confuse with them. I want it renamed to something that plainly marks it as a test-only log. Every test that builds or writes such logs should use the new name, and nothing the tests do should change.

The helper struct lives in the zp::test namespace and holds base, kind, recipients and a picture flag. logText turns one into Shift-JIS text the way the send log writer would, and writeLog writes the .txt or .html file plus an optional .jpg made by pictureBytes. Three test files use it through a using-declaration: the sorting tests (SortCase::logs, setUp, the textLog and htmlLog factories, makeMixedFolder), the sort-logs CLI tests (addLogs and the dry-run case), and the GUI folder tests (OnlyYesSorts and WhatStaysBehindIsSummedUpInOneBox). Nothing is broken. The problem is only the name: "Spec" does not say that this is a test fixture.

I will do a straight rename to TestLog in the helper header and at every use, and not add a type alias that keeps LogSpec alive. An alias would mean two names for one thing and a leftover to clean up later. The tests are the only users, so a full rename costs nothing. The members and their order stay as they are, so brace initialisers like TestLog{"t1", LogKind::Text, {...}, true} and the return {base, kind, to, picture} form in textLog and htmlLog still bind the same way. The signatures of logText and writeLog change only in the parameter type.

Other test sources may also name LogSpec, so I need to search the whole tree for leftovers. A missed one will simply fail to compile, which makes it easy to catch. No new test is needed. The existing sorting, CLI and tool suites should build and pass unchanged, which confirms the rename left the written files and the snapshot comparisons exactly as they were.